The solver keeps its board model, its push-distance lower bound, its frozen-crate test and its corral pruning as private helpers inside one source file. Other tools that want to measure bounds or study deadlocks cannot reuse them without copying the code. Move this machinery somewhere shared so that the solver and other tools use one copy. The solver also recomputes the full assignment bound from scratch for every child of every expanded position, which costs a lot of time on larger levels. Make that cheaper. The solutions, the pruning decisions and the unsolvable verdicts must not change.

Today the search file defines everything itself. It has the walled board layout (Side, Cells, Steps, cellIndex) and the CrateSet bitset. It has Maze, which holds walls, targets, live squares and the per-target pull distances filled in by computeDistances. It has the Hungarian Matcher with its lowerBound, the Region flood, Search::frozen, and Search::pushesWorthTrying with its corral bookkeeping in corralOf_. solveLevel builds the Maze by hand from the board, counts crates as it goes, and then calls computeDistances. None of this can be reached from outside the file, and tools that check bounds or deadlocks need the same logic.

I plan to split the code by concern. Board model, distances and matching go into one shared header. Frozen-crate detection and corral pruning go into another. Both sit in a solving namespace that the search pulls in with a using directive. For the corral rule I want a small class that owns its per-cell scratch array in place of corralOf_, so the search keeps a CorralRule member and calls pushesWorthTrying(maze, crates, region). That method cannot read Search::reached any more, so it has to take the Region. Frozen becomes a free function, freezesOffTarget(maze, child, to), that returns true only when the frozen group has a crate off target, which is exactly the condition the loop skipped on. Board parsing becomes mazeOf and cratesOf. mazeOf must now also compute the distances and live squares, because the explicit computeDistances call goes away. CrateSet needs a count() to replace the running crateCount. Push moves out as well, since the shared code returns it, and walkBetween and the position store probably just keep working through the namespace import. I still need to check that nothing else referred to the old local names.

The speed part is the bound. At the moment every child copies its crates into crateList and runs a full O(n³) assignment. A child differs from its parent by one crate, so I would rather match the parent once per expanded position and then ask the matcher for the bound with one row replaced: withMoved(index, to). The obvious alternative is caching bounds by position. That does nothing for the many distinct children of one parent, while reusing the parent's potentials and assignment to repair a single row is the standard incremental trick. The row index is easy to get, because forEach visits set bits in ascending order. That makes crateList sorted, so lower_bound on push.from gives the moved crate's row, as long as match keeps rows in list order, which I need to make sure the new Matcher does.

Some edge cases need care. If the parent itself is Unmatched, withMoved must still give the correct answer for the child and not lean on an infeasible base. A child can become matchable when the moved crate was the one with no reachable target, so the incremental path has to handle the Far costs the same way the full path does. When pushesWorthTrying returns nothing, either because a corral deadlocked or because no push exists, I now skip the node before doing any matching. The old code only ran an empty loop there, so the search visits the same positions either way. The start still uses a full match and stops early on Unmatched, as it does now.

The freeze check has to keep its exact semantics. That includes the recursion that treats the crate under test as a wall, dead squares on both sides counting as blocked, and the offTarget result taken over the whole group. The corral rule must keep its rules on mustChange, inward and the choice of the corral with the fewest pushes.

For tests, the most useful one compares withMoved against a fresh match on the moved list, over many random single pushes and including the Unmatched cases. I would also pin the frozen and corral results on a few small boards, and check that solveLevel returns the same push sequences and the same unsolvable verdicts on the existing levels as it does now.